The view benchmarks cover event dispatch, face making through the platform, viewing a face!-built window with /no-wait, and update-view moves. They do not measure VID. Nothing times how long `layout` takes to place and size a block of faces, or how long viewing a VID block takes until its first frame is painted. These are the paths most scripts use, so slowdowns in layout or text sizing go unnoticed. I want benchmarks for laying out a 100-face VID block and for viewing it until painted, reported next to the existing face! view benchmark.

The file benchmarks the view system with Google Benchmark. BM_ViewNoWait100 sets a 1920x1080 test screen, initialises the platform and builds a window from make face! with 100 children. Each iteration evaluates "view/no-wait view-bench" and drains the queue. Then, with timing paused, it unviews and drains again. Items are iterations, and a `paints` counter is the growth of win::window_counters().paints divided by iterations. None of this touches VID. The `layout` dialect's placement and text measuring, and the extra work view does on a block (layout, then the GUI rules), go unmeasured.

I want two new measurements. One is `layout` alone on a 100-face block. The other is view/no-wait of that same block until painted. The second uses exactly the loop BM_ViewNoWait100 already has, apart from the view and close expressions. So I'll lift that loop into a helper, view_rounds(state, view, close), that takes both strings. The close step stays outside timing, and the items and paints accounting stay the same. BM_ViewNoWait100 then becomes setup plus a single call, and its numbers should be unchanged because the timed region is the same. Copying the loop a second time would also work, but two copies of the pause/resume and counter logic would drift apart.

The block itself I build in Red with collect. It has ten rows of ten, cycling text, button, field, check and base through `pick kinds i - 1 % 5 + 1`. Each face gets the string "Face", so every one has text to measure. A `return` goes in after every tenth face with `if i % 10 = 0`. Both benchmarks share this setup, so it goes in a layout_block() function.

Sizing text means real font metrics, which depend on DPI. I'll set NUV_TEST_SCREENS to "1920x1080@96", probably the way to pin the test display at 96 DPI so results are reproducible. The font map presumably starts lazily on the first text measurement. That would put a one-off cost into the first timed iteration, so I'll call size-text on a throwaway text face during setup. I still need to check that size-text really triggers that start-up and that the @96 suffix is parsed as DPI by the test-screen code.

For closing, the VID window has no name I can refer to. `layout` produces a fresh window face on each view, so I close it with "unview/all" rather than unview/only. That's fine, since the benchmark runs alone in its process state. BM_Layout100 keeps no paints counter because nothing is drawn. Each iteration just evaluates "layout layout-bench", and items are layouts. The faces it makes are never viewed, so they are only garbage. If that shows up as allocation noise later, it's a separate question.

The header comment at the top of the file lists what each benchmark's items are, so it needs a line for layouts and windows. It should also say that the update-view benchmarks move the face!-built window's faces. To check: BM_ViewNoWait100 should report about the same time and paints per view as before. BM_ViewLayout100 should show paints per view of at least one window plus its faces. Both new benchmarks should run without leaving windows open between iterations. If they do, later rounds would accumulate windows and paints would grow per iteration.